The mouse wheel does nothing over the table's grid. Scrolling a large table means dragging the scroll bars, which is awkward. The wheel should scroll the table vertically, the way the vertical scroll bar does. A purely sideways wheel or tilt should scroll horizontally.

Today VornTable's eventFilter on the viewport handles mouse presses, moves, leave and so on. It has no case for QEvent::Wheel, and the widget has no wheelEvent override, so the table ignores wheel input over the grid. The scroll bars i_vbar and i_hbar already drive the scroll position, as the existing TheScrollBarsScrollTheTable test exercises. A QScrollBar also knows how to turn a wheel event into a step of the right size. So instead of working out my own step amount, I will catch Wheel in the filter, pass it to a new wheelEvent override, and forward the event with QApplication::sendEvent to the matching bar. That keeps the step size, limits and clamping identical to using the bar itself.

The bar is chosen by direction. If angleDelta has a nonzero x and a zero y, I use the horizontal bar. Anything with vertical movement goes to the vertical bar, including diagonal deltas.

The test sends a downward wheel (negative y delta) to the viewport of a 1000-row table. It checks that GetScrollY becomes positive and GetScrollX stays 0.